The unit and expression sources, this units test file among them, do not follow one layout. Function bodies open their brace on a line of its own. One-line helpers such as `uc()` or `isBlank` take four lines. Guard `if`s split their single statement onto a second line. Trailing comments and wrapped argument lists are aligned by hand. I want these files to match the project's formatter style: attached braces, short functions and guards on one line, wrapping filled to the column limit. Nothing should change in behaviour. That way later reviews show only real changes and a formatter check passes.

Right now every function and `TEST` body in this file opens with `{` on the line after its signature. That includes the anonymous-namespace helpers `uc()`, `conv()` and `expectInvalidNaming()`. `uc()` has a single return statement, yet it fills four lines. The companion sources look the same. `Quantity::getDimensions()` and `isBlank()` are one-expression bodies spread over several lines. In the expression cache code, one-statement guards such as the early return from `getProgram` put the statement on its own line. Long `throw` calls there are wrapped with their arguments aligned to the opening parenthesis.

The cause is style drift, not a defect. The code was written or last formatted under an Allman-like brace rule. The layout the project now wants is attached braces. Short functions and short `if`s stay on one line. Calls that do not fit break after the opening parenthesis and then fill each line. Fixing this piece by piece would leave the files half in each style. So I will run the formatter over the whole set of files together. Hand-editing is tempting for a file this small, but it would not stay in sync the next time someone formats.

Most of the effect here is mechanical, but a few spots are worth checking closely. In the `ParsesTheUnitTextsOfTheSystem` case table, the trailing comments on the `"cd"` and `"mol"` rows are re-aligned to the shorter entries. The candela and milli-"ol" notes must stay word for word. In `BadTextsAreErrorsNamingTheText`, the list of bad unit texts is re-filled so that `"2 m"` moves up to the first line. I need to confirm the list keeps the same seventeen strings in the same order. That includes the ones with odd spacing, like `"m^ 2"`, `"m * * s"` and `"  "` in the other table. Those spaces are inside literals and carry test meaning, so a reflow must never touch them.

Elsewhere, the realigned `BASE_SYMBOLS` initializer must keep its nine symbols in index order, because it maps to `UnitDimensions` indices. The reflowed `throw data::invalid(...)` and `throw expressions::eval(...)` calls must keep their format strings and argument order intact. I will read the whitespace-insensitive comparison of each file to be sure no token moved.

Other files change with this one. These are the `Quantity` implementation, `UnitSystemHandler`, the expression program cache and the unit parser. I am formatting all of them with the same settings, so the group stays consistent. The formatter configuration probably needs to carry the new brace and short-statement rules so that future runs reproduce this layout. I still need to look at whether any other directories fall under that configuration and would be reformatted as a side effect.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suites pass unchanged. These are `UnitDimensions`, `UnitsConverter` conversions and temperature offsets, quantity lookups, and the `Quantity` tests. The rejected-text test should still report every bad text. A second formatter pass over these files should produce nothing, which shows the layout is stable.